The joint-fit input reader keeps its own idea of where a line came from and how a faulty line is reported, separate from how the rest of the tool locates and reports failures. Measurements and their origins sit in two parallel lists that must be kept in step by hand, and the reader formats places and messages its own way. The reader should use the tool's shared notion of a located measurement and of a failure, so that places and messages read the same everywhere and a measurement always carries its own position.

Today JointInput holds a vector of JointMeasurement and a parallel vector of JointOrigin, pushing to both in take_line and in add. Every consumer, such as the JSON writer, has to index origins by the measurement's position. Errors are JointInputError values carrying a JointOrigin and a reason. joint_place and joint_message turn them into "FILE:line N" text, with standard input shown as "line N" and a whole-input fault shown as the bare reason. Meanwhile the file-reading code reports through a plain error string, not through a Failure with a Location.

I mean to drop JointOrigin, JointInputError and the two formatting helpers. The header will include the located measurement and outcome headers instead. Measurements become LocatedMeasurement with their position in where, and errors() returns Failure. In take_line I set m.where from current_, and in add I take first_of_kind_ from measurement.where, so add loses its separate origin argument. The mismatch message about uncertainties uses location_text, and the whole-input "no measurement in the input" failure uses an empty Location. I have to check that its line stays 0, so the JSON writer still emits null and failure_text still prints only the reason. I also need to confirm that location_text prints standard input as plain "line N".

Callers must change with it. The messages helper in the tests switches to failure_text. joint_json reads m.where.line, and joint_errors_json takes Failure. Whatever feeds probe-sweep points through add must now set where on each point. The tests should pin down that the second measurement's where.line is 2, and that the mismatch message still reads "line 3: no uncertainties given, but line 1 has them".